In a modal property sheet, a page that is first built on demand when the user switches to it ends up with its controls after OK and Cancel in the Tab order. Tabbing should run from the navigation through the pages' controls and only then reach the window's buttons, as it does for pages built up front. This matters for keyboard users.

Today, when ShowPage builds a page late, it calls TabChain::PutLast on OK and Cancel. That walks back from the window to find the last focusable widget that is not the button or inside it, and moves each button after it. It then clears the button box's focus proxy, since the box would otherwise hand Tab on from its own early place. This depends on keeping m_buttons around and on the proxy detail. It also moves the buttons instead of putting the new page where it belongs in the chain.

I would rather place the page's controls. PutAfter takes a predecessor and chains every focusable descendant of the content after it. It skips widgets that have a focus proxy, so a combo box's edit moves with the combo box. The predecessor comes from a new TabPredecessorOf in the sheet. It walks forward from the list or tab bar and keeps the last focusable widget inside the navigation or the stack that is not the new page or inside it. m_buttons and its forward declaration then go away. A test should build a second page after the dialog is shown and check that Tab goes navigation, earlier page, new page controls, then OK and Cancel. It should also check that a page holding a combo box keeps its edit next to the combo box.